The handle's reading setting (TTSC_SET_READING) has no effect on what gets spoken. Numbers, dates, times and money always come out in the literal reading, because the word-list stage of synthesis never learns which reading the user chose. The inspector's normalised-text view should also match the chosen reading. When a caller picks the everyday reading, speech should follow it, and the literal reading should stay the default wherever no reading is given.

Today buildWordListFor works out the normalised length with normaliseText and then fills the text and its per-unit source spans with normaliseTextWithSpans. Neither call is told which reading to use, so the word list for synthesis is always built the same way. The normaliser is gaining an everyday path in runStep, chosen by an EverydayReading pointer, but none of it is reached from here. The cause is plain: nothing passes the reading down.

So I am adding an int32_t reading parameter to buildWordListFor and passing it to both normaliser calls. Both calls must get the same value. The first one sizes the buffer as length + 10, and the everyday reading can produce a different length, so a mismatch would break that sizing. In the header, reading goes before spans and defaults to kReadingLiteral, which keeps current callers that give no reading on the literal output. The stage entry point buildWordList takes reading right after textMode, and I am changing the StageFunctions pointer type to match. The test fake records lastReading, and the inspector passes file->settings.reading. I could read the setting globally instead, but that would hide a per-handle value behind hidden state.

Other callers of buildWordListFor that pass spans by position would now pass a SourceSpan pointer where reading expects an int32_t, and a pointer does not convert to int32_t. I still need to check every caller. Tests should check that the handle's reading reaches the fake's lastReading. They should also check that the everyday reading changes the word list for a number or date, and that the default still gives literal output.